Table cell borders are drawn in the wrong place when a cell has a top or left border. The layout puts those borders inside the cell, but the borders are drawn around the text plus padding only. The lines then cut into the cell's area. Borders should sit on the cell's true edges, so tables look the same as they do in a word processor.

Today drawTableBorders finds each cell's edges by uniting the block rectangles of its text. It takes the top as content.top() minus the top padding, and the left as content.left() minus the left padding, with padding scaled by pad. The text layout reserves space for a cell's top and left borders inside the cell, between its edge and its padding. So the computed top and left fall short of the real edge by the border width. The bottom and right are fine, because those borders belong to the neighbouring cells. The reader now sets padding as the word processor's value less the border, and the writer adds the border back, so all three parts agree on that model.

I add the border back only on the top and left. A side counts when its width is above 0 and its style is not BorderStyle_None. I scale by line, not pad, since border widths use the line unit. A test should give a cell with top and left borders and check the lines sit at the cell's edge. It should also check that a cell with a None style or zero width is unchanged.